Stamped map stores that keep older versions for registered readers hide references from the cyclic garbage collector. The collector's walk visits only the version readers see at the watermark, so an object held only by an older kept version, or by an erased one, is never reported. The collector also has no way to clear such a store to break a cycle that runs through those versions. Both need fixing so cycles through these stores get collected. The test that pins the layout of the ops table must then account for one more collector slot.

Today `traverse` on a stamped store visits one object per key, the one visible at the watermark. The old version kept for a registered reader is still a reference the store owns. So is an erased value kept for that reader. Neither is reported, so the collector undercounts and cannot find cycles that pass through them. The store-level tests are being rewritten to expect every committed version: `old_one`, `current`, and `erased` where it applies. Staged versions stay out, because `txn_traverse` visits those on the participant's side, and counting them again would double a reference.

Visiting everything is not enough. The collector also needs a clear that removes those versions even while a reader is registered. The stamped records therefore get a tp_clear form, `collector_clear`, as a new function pointer in `OpsRecord`. I place it directly after `try_cursor_next`, the last of the seven non-blocking forms, and before `txn_traverse`. Like the other collector entries, it is not counted in `slot_count`.

That placement moves every later field down by one pointer. In this test, `collector_clear` now sits at `slot_count + 7` pointers past `create`. `txn_traverse`, `cursor_traverse`, `txn_renew_snapshot` and `drain_reclaims` move to +8 through +11, and `sizeof(OpsRecord)` grows to `slot_count + 12` pointers. I update the comment to say the collector's clear of a store comes before its two walks. The checks on the named slots stay as they are: `try_size` at `slot_count`, `txn_reset`, `txn_release`, and `slot_txn_release + 1 == slot_count`. The test should fix the exact offset of the new field so that a later reordering fails loudly, because whatever fills this table relies on its order.